Several verification sources each carry their own private copy of the same small helpers. One turns an optional base name into text, giving an empty string when no base is loaded. Another turns a list of rule or model numbers into a list of strings for the report writers. These copies should live in one place and be shared, so the behaviour cannot drift apart and later changes touch only one spot.

In this file, an anonymous-namespace `name_of` takes an `std::optional<BaseName>` and returns `name->name`, or an empty string when the optional is empty. `announce_bases` uses it for all six bases in `state.kb`: rule, model, constraint, advice, graphics and sound. The model-consistency source has a byte-for-byte copy of it. The number-to-string loop is also repeated: `as_texts` in the joint-inconsistency writer, and an inline loop in `write_indirect`. I want one `loaded_name` in the shared `verify/verify_text.hpp`, beside `bracket_numbers` and `join_numbers`, and one `number_texts` there too. Every caller then includes that header.

A shared header fits better than keeping each file's static helper, because the text helpers already live there and an inline function avoids ODR trouble. The empty-optional case must still give an empty string, so the notes keep the same text when a base is missing. A small test should check `loaded_name` with an empty optional and with a set one, and check that `number_texts` keeps order and handles an empty vector.